Two storyboard problems need fixing. A script position handed to the model is stored as given, so an out-of-range value leaves the model pointing past the valid operations. Appending an operation also fails to reliably drop uncommitted edits on the operation before it. The position should stay in bounds, and that previous operation should go back to its committed state.

SetScript stores the incoming position in position_ with no check. A negative value, or one above kMaxOperations, then flows into later entry() indexing and countRef bookkeeping. I'll clamp it to the range 0 to kMaxOperations at the boundary, so everything downstream can rely on it. This seems better than checking at each use.

In AddOrReplace, the operation before the new one is restored from backup_[n - 1] only when it differs from the backup. The differing case already does this work, so the equality test adds nothing when the values match. It also depends on the entry comparison catching every field an edit can touch. I'm not sure it does, so I'll restore unconditionally whenever n > 0, with a comment saying uncommitted edits are dropped. The n == 0 case still leaves nothing to restore.

Tests should pin the sequence where an item is selected, a template is picked, and then ReplaceSelected and RebuildAfter run. The later items should re-render, for example "9-3*", and the final script should come out as "[000]091-093|121-()". Callers and tests that expect selectItem to mean a live selection after an append probably need checking too.